The code that wires the upload buttons on the sound page to their SoundUpload handlers is needlessly hard to read and probably trips up some of the compilers we build with. It should use plainer C++, and each button should still trigger its matching handler with the same error guarding.

Right now connectUploadButtons loops over a name-to-member-function table using structured bindings. It connects each QPushButton's clicked signal to a Dialogs::Guarded lambda. That lambda captures this plus an init-capture of the binding, and reads m_upload only when the button is clicked. Capturing something that came from a structured binding needs that init-capture workaround, which is easy to get wrong and probably fragile across toolchains. I will use a plain loop variable, copy entry.second into a local method, and capture that directly. I will also copy m_upload into a local upload pointer and capture it in place of this, so the lambda no longer depends on the page object.

This does change when the pointer is read: it is taken at connect time, not at click time. So I still need to check that m_upload is already set before connectUploadButtons runs and is never replaced afterwards. The findChild lookups and the Guarded wrapping stay as they are. A test should click each button and check that the matching SoundUpload method, such as Button6Click, is the one that runs.